Alarm rules and run statistics are being added to the recorder, and they need to record their events (alarms raised and cleared, summaries) in the run's events file, next to the outage records. Today only the run core itself can write a line to that file.

TRunCore already writes outage records to the events file through journalEvent. endWait builds a JSON object with the cause, start, end, length in seconds and how the wait ended, and hands it to journalEvent. That method appends to m_journal only when a journal exists and its DataPath is not empty. The method is private, so the new watch object that the recorder builds around m_core cannot use it. It would have to keep its own writer for the same file, which risks two writers and events out of order.

I'll make it public and rename it JournalEvent so it matches the capitalised public members such as Journaling and JournalPath. I'll document in the header that the argument is one JSON object per line. The call in endWait follows the rename, and nothing else inside the class changes. The guard stays as it is, so an event sent with no journal, or with an empty data path, is dropped quietly. The header comment says events are kept until the journal has its run, and I still need to check that this holds. A test should check that an outage still writes exactly one line, and that a call from outside the class appends a line once a journal path is set.